The fault-run generator never tests three situations. The first is a signal that arrives in the last few register accesses of a run, after its last query has started. The second is a reader that takes part of a large report, stalls, and then signals the tool. The third is a killed run followed by a rerun after a different card has been loaded into the same state file. We want the generated runs to cover all three, because these are the places where a bad signal ending or a stale record would show up.

Right now a generated run is Single, KilledThenRerun or Concurrent. Its interrupt is placed at a fixed access drawn ahead of time, so it seldom lands near the end of a run. I want a new RunKind::StalledReader with a Reader description that holds the byte count of the single read and the pause before the signal. That signal's at_access is 0, because the reader sends it and the card does not.

Two flags also go on GeneratedRun. The first is interrupt_near_the_end. The final access is only known once the bounds are computed, so bound_accesses has to place the interrupt then, or drop it when the run's lower bound is 0. The second is reload_before_rerun, which lets the runner load another card between the kill and the rerun. The runner and the judge need matching work: a fifo-fed reader, judging only the whole lines of a prefix that was cut short, and treating a run that did not end by a signal sent at an access as a problem. Tests should pin down the placement near the end and the report prefix that the stalled reader receives.